The test suite has grown redundant. Several tests check things that other tests already cover, and a few pin exact numbers that will break on any legitimate change to the evaluation or to the random schedule drawn. The suite should be trimmed to tests that each add distinct coverage, so it stays quick to run and cheap to maintain without losing real checks.

In this file, TabelaInicial.ContagensFixadas hard-codes the inviability counts of the first initial schedule for nordeste.dat and brasileirao_2023.dat. It then checks that avalia_tabela matches calcula_fo on those counts. The parameterized ContagensIguaisAoCaminhoDireto already compares the evaluation against the direct way of counting for the same data files, plus brasileirao_2023_turno.dat. So the fixed table adds only a brittle snapshot. Any change to the evaluation or to the schedule drawn forces someone to copy in new magic numbers, even when the behaviour is still correct. I would rather drop it than refresh the numbers, because the parameterized test keeps the meaningful check: evaluation agrees with the direct path.

This is part of a wider pruning. The three ExecutaBusca tests fold into one test that checks events, elapsed time and repetition on a single run. The two batch tests merge into one that runs without --silencioso. MesmoEstado and a few hostile-input cases go too. After removing this test, the anonymous namespace and the INSTANTIATE_TEST_SUITE_P must stay intact. I also need to check that helpers such as calcula_fo or Contagens are still used elsewhere, so nothing is left unused.